A misbehaving or hostile server can stall the client's frames in town. A stream of "join" messages keeps adding new citizens with no limit, and thousands of figures make every frame slow. Separately, a "map" message with a roster of thousands of players is copied on the frame's thread each time it is handled or replayed from the held queue. A place should hold no more other citizens than a "map" roster may bring. Joins past that should be dropped with a single log line. Large "map" messages should not be copied when the caller has given them up.

Today onJoin reads the person and calls insert_or_assign on state.people for any id, so the number of figures grows with however many joins arrive. For "map", rows::onMap builds the load callback by capturing a copy of the message, roster included. The replay loops in onMapLoaded take each held message into a const local and pass it to onEvent as an lvalue, so a held "map" is copied again. Those copies are what I want to get rid of: the work is proportional to a roster the server controls, and it runs where the frame runs.

For joins I mean to reuse the bound that already limits a "map" roster, world::kMaxFiguresPerMessage, so entering and joining agree on how full a place can be. The count covers others only: state.people minus the player's own entry. The player's own figure and an id already present are never newcomers, so they are still applied; an update to an existing citizen must not be lost. Only a new id arriving when the others already number the cap is dropped. I want it reported once per burst, not once per message, so a static flag marks that the log line was printed and clears when a join is accepted again. That way a leave that makes room re-arms the message. Evicting old figures to admit new ones would let the same flood churn the town, so I drop the extras instead.

For "map" I want the dispatcher to record which message it owns when onEvent receives it by value or rvalue. onMap then moves that message into a shared_ptr to const that the loader's copies of the callback share; a message the caller keeps is still copied into one. I have to pick the branch with a plain if and not with ?:, because the conditional's const result would be copied and undo the point. The replay loops change to take held.front() into a non-const value and call onEvent(std::move(next)), so held messages are moved through as well. The exact shape of onEvent's overloads, and the heldMessages accessor the tests use, still need a look.

In the town tests, the join case enters Ann and Bo and then joins 50 more than the cap. It checks that there are cap + 1 people, that Bo and 499 joins fill the place, and that stderr holds the single line "town: 500 citizens are here; further joins are ignored". It then checks that an existing id is renamed, that the player's own join adds nobody, that a leave admits exactly one more, and that the next join is refused.

For the map case I measure heap growth with mallinfo2, which needs malloc.h. A 2,000-player roster must cost under 16384 bytes both when it goes straight into the load and when it goes into the held queue, and the moved-from message must be empty. Replay then enters the town capped at kMaxFiguresPerMessage + 1 with the player's cell taken from "you". A kept message must still have all 2,000 players afterwards.